When a second start on the same data folder begins right after the first, it finds no window listening and opens a window of its own. The window that saves to the folder should take such starts at once, and open their files only after its own files have loaded.

Today RunProgram creates the LaunchListener right away when the session saves on close. It only calls listen() inside the zero-delay timer, after program.start(arguments.files) has loaded the window's own files. Until then there is no socket, so a second start launched soon after the first cannot connect and opens a separate window. Moving listen() to just after emplace closes that gap. But then a request can arrive while the window's own files are still loading, and openHandedFiles would run too early, ahead of or interleaved with them.

So I want the listener to start out held. Connections are accepted and queued in pending_, and serve() returns while held_ is set. After program.start() the timer calls a new release() that clears the flag and drains the queue. The Complain message moves with listen(). Existing channel tests must call release() after listen(). A new test should show that a start connected before release stays unanswered and unserved, and is then delivered. The binary test should wait for the socket file in the runtime folder, not just for the SIGTERM handler.